The MIDI unit a user picks is remembered only by its row in the device list. When the set of ports changes, or ALSA moves the same unit to another client:port address, the program picks the wrong unit or none, and it may send sound data to whatever port comes first. The program should find the same unit again by its name, should select nothing while that unit is absent, and should send nothing then. Separately, damaged or empty settings must not block every start: the message should say which settings file is at fault and how to recover.

Today restoreSelections reads the "Device" row and the "Device Count" and trusts the row when the count matches. The row is only an index. When another unit is plugged in ahead of ours, the same row can point at a different unit. On ALSA the displayed name ends in a client:port address that can change between sessions. Form_Unload stores only the row and the count, so nothing lets me recognise the unit itself. I will also store its name under "Device Name". I do that only when a row is selected: with no selection the unit is away, and its name should stay so it is picked again when it returns.

For the lookup I want a ranking, not a first match. An exact name ranks highest. The same device at another ALSA address comes next, decided by a new sameOutputDevice in the MIDI layer: it compares plainly on other APIs and drops the trailing address on ALSA. Among equal ranks, the remembered row wins, which separates two identical units. If nothing matches I return -1 and leave the combo empty. Falling back to row 0, as the old row logic invites, would quietly substitute another unit. Settings written before this change have no name, so the old row-and-count path stays as the fallback for them. I still need to check what rememberedRow gives for an out-of-range value; it probably yields -1 or a safe row, and that is the tie-breaker I pass.

An empty selection means -1 reaches the transfer. Glue::canTransfer has to refuse -1 before calling checkMidiPort, with the usual " Cannot open Midi Port for output" status. The sendBlock comment that calls -1 the system's default port becomes false and needs rewording. The proxy test that passes -1 should expect the recorded device to be left untouched.

The second problem is at start-up. initDataFolder, when the data folder already exists, reads "Personal" and compares it with the expected path. A first start on a full disk can create the folder but fail to store the value, which leaves an empty settings key. Every later start then finds the folder, reads nothing, and refuses. I will treat an empty key like a first start, so that the setup is simply run again. That check should rely on registryKeyState, which tells empty from unreadable, rather than on an empty value, since an unreadable file is a separate case.

A garbled file, for example zeros left by a crash, cannot be repaired by the program, and every start would fail the same way. The working-directory message will therefore gain a second line when the user key is unreadable. That line names the file through registryKeyLocation and tells the user to mend or empty it. The existing start-up case where the value cannot be written also expects that extra line now, with the file path filled in for %1.

Tests should pin down several things. After a full-disk first start, a later start with room on the disk sets the folder up normally. A garbled file ends the start with the message that names it, and emptying the file lets the next start succeed. For devices: an exact name is found at a new row, an ALSA address change still matches, the remembered row breaks a tie between namesakes, an absent unit leaves no selection, and the name survives an exit made while the unit was away.